Art-Net controllers elsewhere on the network need to send RDM requests through our interface onto the DMX line and get the replies back. Today the transport only sends requests the window builds itself. It stamps our transaction number on each, logs to the window's log and reads in whatever timing the window has chosen. A forwarded request has to go out exactly as the controller encoded it, with its source UID, transaction number and checksum. Its reply should be read in E1.20 timing and handed back whole, from start code to checksum. The window's numbering, log and reply buffer must stay untouched. Nothing else on the line may interleave with it.

Right now every exchange but Branch starts in Exchange, which builds a frame with NextFrame and so spends one of the window's transaction numbers. It logs through the member log_, fills buffer_.reply with 0xFF and reads into it, and ReadReply decides its read strategy from the member timing_. A request that came from a console over Art-Net fits none of that. It already has its own source UID, transaction number and checksum. The window's log shouldn't show it. If the window is set to classic timing, the console would give up long before the reply arrived.

My plan is to split the send-and-read body out of Exchange into ExchangeFrame. It takes the ready frame, the timing, a LogSink and the reply region as arguments. Exchange becomes a thin wrapper that passes NextFrame(request), timing_, log_ and buffer_.reply, so window requests behave as before. ReadReply takes the timing as a parameter and no longer reads timing_. Inside ExchangeFrame a small note lambda calls the sink only when it is set, so a forward with an empty sink logs nothing. I prefer this to adding a flag to Exchange, or to temporarily swapping timing_ and log_. Swapping would race with the window if the two ran at once, and a flag would still leave the shared reply buffer in play.

That buffer is the real hazard. The window may still be reading its last reply out of buffer_.reply while a forward runs. So Forward gets a stack array of 1 + kReplyReadBytes bytes, which meets the stated minimum of 201 for the region. When the reply is answered, the returned frame is r[kOffsetMessageLength] + 2 bytes: the message-length bytes plus the two checksum bytes. That length is clamped to the array size so a bogus length byte can't run past it. If the reply is not answered, the frame stays empty.

Serialisation is the second need. Forwards will probably come from the Art-Net thread while the window keeps working, and the DMX output ticker also writes frames to the line. So the transport owns a LineArbiter. Exchange, Forward and Branch each take a turn for their whole duration, and Arbiter() exposes it so the DMX output target can hold the same turn from break to end of frame. That output-side wiring, along with the ticker's next-deadline argument and ExchangeBudget for fitting exchanges between frames, lives in other files and still needs a look. Here I only need the turn taken before NextFrame, so the transaction number and frame belong to the same turn. Transact and Request go through Exchange, so they are probably covered without taking their own turn. That's worth confirming, and if either does take one, it would be a nested Take.

Edge cases: a broadcast sent with awaitReply false returns straight after the send, with kLineFailure only if the send failed, and its frame stays empty. A failed send whose reply still decodes as answered keeps that reply, as Exchange already does. A reply region that starts with a non-start-code byte returns the default reply, with kLineFailure if the send failed, and nothing copied out.

The test should forward a GET DEVICE_INFO built with a console UID and transaction 0x42. It should check that the reply is an ACK addressed back to the console with 0x42, that it took under 10 ms on the simulated clock despite the window being in classic timing, and that the frame length equals the length byte plus 2 and decodes to the same data. The sink should get exactly a Request__ line and a Response_ line, while the window log stays empty and TransactionNumber() stays 0. A forwarded broadcast SET with no await should come back with an empty frame and still change the responder's start address.